The album window has no undo. A typed title or text, an inserted or removed line, a loaded or deleted photo and a cover edit cannot be taken back, and Ctrl+Z inside a text box only undoes that box's own typing. I want Undo and Redo for album edits. An undone step should show the page and slot it changed. The quit prompt should still appear exactly when it does today, and the window's modified state should follow the album. Printing the current page should still print what is on screen.

Today MainWindow owns the open Document as `album`, along with `savedFlag` and the cover defaults. Every edit writes straight into it. Text2_Change and Text3_Change call set_field and clear `savedFlag`. insert_line calls grow_page when the last entry is full, then insert_place and show_page. extract_line calls take_out. FileCommands, PhotoCommands and PrintCommands all take the whole MainWindow and reach in through document(), entries(), set_saved, replace_document and show_page. Because changes come from so many places, nothing can record a step.

So I'm moving the document into the Album model. MainWindow keeps it as `albumData`, and every change becomes an Album operation: set_title, set_text, insert_place, take_out, replace_document and the marks. The window stops pushing repaints and instead follows signals: entriesChanged redraws only the visible slots inside the range, pageCountChanged and documentReplaced reset the spinner, stepShown moves to the page and slot an undo touched, and savedChanged drives setWindowModified. The command objects get the Album, Dialogs and a parent widget instead of MainWindow. PrintCommands gets a closure that returns the shown page and the decoded pictures, so it no longer reads SlotView widgets. The old tool bar dispatch on button keys goes away because each button now shares one action with its menu item, and CommandSet follows the undo stack. I could have bolted an undo stack onto MainWindow, but the commands would still bypass it through the accessors.

Following the album creates a feedback loop. show_slot calls setTitle and setText, which emit titleChanged and textChanged, and those would write back as new steps. I'll guard view updates with a scoped `followingAlbum` flag and have the edit handlers ignore changes while it is set. The start-up `writeBack` flag stays as it is. Typing needs coalescing, so end_typing is called on page change and on FocusOut in the existing event filter, making one box session one step. The filter's shortcut-override comment now names Ctrl+Z, since the text box would otherwise take it for its own undo.

Two old behaviours have to survive on purpose. Under the old code, paging made show_page rewrite the boxes, and where a title or text differed from the new page, that fired a write-back and cleared the saved flag. I'll reproduce that explicitly: if any visible box differs from the target page's entry, the album is marked unsaved without pushing a step. Opening the cover window also counted as an edit, so it becomes mark_touched with a label. insert_line no longer grows the page itself; the album does that, and at the size limit it refuses. The window then shows the same message with EntryTable::MaxEntries / 3 pages.

Edge cases: step_shown ignores positions outside 1 to entry_count. It sets the spinner under the guard so that page_changed does not mark the album unsaved. In documentReplaced, show_page is called directly when the spinner is already at 1, because setting the same value would not fire. go_to_title focuses a title only when the finished position is on the current page. The three new select-slot actions focus that slot's title.

Tests: the file-command tests move to album().set_title and album().mark_saved, and check album().saved(). New tests should pin that a title edit followed by a focus change undoes as one step and redraws the slot. They should also check that insert and take-out undo, that undo jumps to the changed page and selects the slot, that paging to differing text marks unsaved with no undo step, and that an insert at the limit leaves the album unchanged and shows the message.